When the mux session runs over a multipath connection, every incoming message is copied twice on its way to a stream. Once happens in the connection's read buffer, and once more into each frame's payload. For bulk transfers this is wasted memory traffic. The session should receive whole messages without copying them.

MultipathNetConnImpl passes Read and Write through to the MultipathConn. The session's BufferedReader calls Read into its own 64 KiB buffer, which means a memcpy out of each message. For a PSH frame it then allocates a fresh vector and copies the payload into it. MultipathConn is gaining a ReadUnit that hands out the unread rest of the next message as its own vector. The reader can only find that through the NetConn it holds, probably by a dynamic_cast to UnitConn. So this wrapper has to derive from PassThroughConn<MultipathConn, UnitConn> and forward ReadUnit to inner_, the same way Read already is forwarded.

Exposing it through a side interface keeps other NetConns unchanged, and they keep the buffered copy path. Forwarding is all this file needs. A test should pin down that a session opened through MultipathNetConn reads stream data the same way as before. That should hold both when a frame fills its whole message and when it has to be copied.